Unlocking or creating a password currently blocks on rebuilding the search index before the main window shows anything, so the user stares at the login screen. The first tab should appear right away. The search field should stay disabled until the index is ready, and a lock that comes first must be handled correctly.

Today the core's OpenContent rebuilds the search index as one of its unlock hooks, so by the time OpenMainContent runs the work is done. OpenMainContent then just enables the search field from core_->SearchReady(). That rebuild is the slow part of the unlock, and it runs before the window has drawn the tab. I want the core to skip it when the window is in use, which means a CoreOptions switch that StartUp turns off. The shell then schedules the rebuild itself with a zero-delay QTimer after the unlock hooks. Before rebuilding it repaints content_ so the tab is really on screen, and it shows a busy cursor during the work.

The deferred call can outlive its unlock. The user may lock first, or lock and unlock again, before it fires. So I pass a counter value from each unlock and bail if it no longer matches. I also bail if the core is locked or the login is shown. Tests need a way to wait for readiness, so the shell exposes SearchReady(), and the GuiTest helpers CreatePassword and Unlock wait on it. The test should check three things: the field is disabled right after submit, it enables later, and locking before the timer fires leaves both the field and SearchReady false.